The value-range dialog still acts as if there were no range slider: a stored range that lies outside the current maximum (50,100 under a maximum of 50) is shown and saved unchanged. The slider should keep the chosen range within its limits, and the tests should expect the clamped result.

Today the value-range dialog code, the state-list dialog code and the view code test whether the range slider, the image button and the menu button shape headers exist with `__has_include`. If they do, they define a macro such as VALUE_STATE_SLIDER. Those headers are now part of the build, so the fallbacks are dead weight: plain CButton aliases, slider wiring that is compiled out, and menu-button handling in OnMultipleStates. I am removing the guards so that CRangeSlider, CFOImageButton and CFOMenuButtonShape are always used.

Always using the slider changes one behaviour. OnInitDialog calls SetMinMax, then SetRange, then OnRangeChange. The slider clamps the range, and OnRangeChange reads it back through GetRange. So a range of 50,100 opened under a maximum of 50 now becomes 50,50. That value is then written into m_strValueState. The test ValueRangesListAndTheRangeDialogShowsItsBounds has to expect "50,50" in the shown range, an upper bound of 50, and "@50,50" in the stored string. m_dMax and the link button state stay as they were.